The SigV4 signer derives a signing key from the secret, date, region and service on every request, and that derivation is repeated for each call even when nothing in it has changed. We want the signer to keep the key it last derived and reuse it when those inputs are the same. A change in any one of them must never let the kept key be reused, because that would sign a request for the wrong credentials, day, region or service. The signatures have to stay exactly what a new signer would produce.

Each SigV4 signature comes from an HMAC chain over the secret, the date stamp, the region and the service. The signer runs that chain from scratch on every call, and most of what the client sends repeats the same four inputs. So I am making SigV4Signer an object that remembers its last derived key along with the inputs that produced it. It reuses the key only when all four match. Otherwise it derives a new one and replaces what it had.

The risk is a stale key. If the comparison leaves out one input, for example checking the date and region but not the service, or not noticing a changed secret, the signature comes out wrong. The new credential-cache work makes this more likely, because rotated instance-role and assumed-role secrets will now pass through one long-lived signer. I am comparing all four inputs in full rather than building a joined string, so inputs that happen to join to the same text cannot collide.

The test I want signs the same canonical request through one kept signer, varying one input at a time. It checks each signature against a fresh SigV4Signer. The sequence ends by returning to the original inputs, which exercises re-deriving after a change. It also checks that the six cases give exactly five distinct signatures, so each varied input really changes the result and the first and last cases agree. The canonical request comes from SigV4::CanonicalRequest, and kSecret is probably the test secret already defined in this file.